When the emulator hands firmware volumes to the DXE firmware, it copies each one into page-aligned RAM and leaves that RAM writable. Real flash is neither. A volume whose header asks for a larger alignment, such as 64 KiB, can land at an address that breaks that requirement. A driver that writes into a volume it should only read goes unnoticed. Each volume should be placed at the alignment its header requests, unless the header marks that alignment as only a hint. Each volume should also be read-only, so that stray writes fault the way they would on hardware.

Today BuildBoardHandOff reads every configured volume and adds its size, rounded up to a page, to VolumeBytes. It then copies each volume into pages taken from the HobBuilder with AllocatePages and registers it with AddFirmwareVolume. AllocatePages only ever rounds down to a page, so the base a volume gets depends on whatever was allocated before it. Nothing reads the header's alignment request. The copy also stays ordinary read-write RAM, even though the firmware reads volumes in place, as if they were flash.

The alignment lives in the volume header. The Attributes field has an exponent in bits 16–20, and a weak-alignment bit says the exponent is only a hint. I'll add a small helper that reads the signature at offset 0x28 and the attributes at 0x2C with memcpy, because the vector's data has no guaranteed alignment. It returns 2 to that exponent, but never less than a page. It returns a page when the bytes are shorter than the 0x40-byte fixed header, when the signature is not EFI_FVH_SIGNATURE, or when the weak bit is set. That way a malformed file still loads, as it does today. Leaving judgement of the header to the firmware feels right; the emulator only places the bytes.

I'd rather teach the allocator about alignment than over-allocate and offset inside the loop. HobBuilder::AllocatePages gains an Alignment argument that defaults to a page. It rounds the base down to that alignment, and it rejects alignments below a page or that are not a power of two. The memory-allocation HOB then covers exactly the volume's pages. Rounding down wastes up to Alignment minus one page below the previous top. So when I size the hand-off area, VolumeBytes has to reserve one extra Alignment for any volume that asks for more than a page. Otherwise the allocation could fail even though the total looked sufficient. I'll check for a zero base and name the failing path from B.FirmwareVolumes. Since the loop needs that index, it becomes an indexed loop.

For write protection, a platform helper WriteProtectRam will mprotect the range to PROT_READ. It has to run after the memcpy and covers the whole page count, which is page-aligned because the base is. If the host refuses, the hand-off fails with a message rather than silently running with writable flash. I still need to confirm that nothing later writes into volume memory before DXE starts. For example, AddFirmwareVolume or HOB finishing must not patch the volume. Everything that touches the volume has to run before the mprotect, or the emulator would fault on its own write.

Tests should pin a volume with a 64 KiB alignment attribute landing on a 64 KiB boundary, with a smaller one allocated before it. A weak-alignment volume, or bytes that are no volume header, should stay page-aligned. A bad Alignment passed to AllocatePages should return 0. The sizing should leave enough room for an aligned volume. A write into a loaded volume should fault.